The main window's Print (Ctrl+P) and Printer Setup menu commands appear, but they are disabled because printing has not been built yet. Users cannot print a label document or choose a printer from the main window. Both commands should work from the main window, each acting on the document that window has open.

Today actPrint and actPrinterSetup are listed in kLaterCommands, so they are created but disabled and have no handler. The no-printer label in the status bar is built once, inline in the constructor, and only when frame_.defaultPrinterMissing() is true. I take both commands off the later list and connect them to new print() and printerSetup() members. print() returns whether a job was actually delivered, so a caller or a test can tell a cancelled dialog from real output. The per-window printing state, meaning the dialog choices and the source of printer queues, goes into a WindowPrinting object held by unique_ptr. That object is built in the constructor with this window passed in, and it is exposed through printing() so tests can reach it. This keeps the print screen in its own module instead of growing TfrmMain.

Printing probably needs the document's display name for the job title. So I factor the new-document-or-file-name expression out of UpdateTitle into documentName(), and the title keeps the same text. The status-bar code becomes showPrinterStatus(bool). After a setup that adds or removes printers, the label probably has to appear or disappear, so that function must handle a label that already exists. Tests should pin down three things: both commands are enabled, a cancelled print returns false, and the printer status label follows what the setup dialog chose.